The locked-keyring session tests can leave processes behind and depend on the machine's language. When a check fails partway through a session, for example the keyring prompt window never appears, the test returns while the session is still running. Its bus, keyring daemon, prompt and command keep going and can disturb later tests. The prompt's window title is also matched against a fixed text, so the tests probably fail under a non-English locale. Any session a test starts should be fully ended however the test exits, and the prompt should show the texts the test expects.

Today the fixture starts a session with a `start` helper that fills in a `QProcess` owned by the caller, and ends it with a static `finish`. `start` removes the prompts file, sets the working folder, and puts the child in its own process group with `setpgid(0, 0)`. It then runs `KEYRING_SESSION` and writes the input. `finish` waits up to `FAULT_BOUND`. If the session does not end, it sends SIGKILL to the negative pid, killing the whole group, and then reads the exit code and output. `inSession` and the `AsksOnceForTheWholeForget` test both use this pair.

The group kill only happens inside `finish`. In `AsksOnceForTheWholeForget` there are several `ASSERT_TRUE`s between start and finish, such as the wait for the prompt window and the key press. If any of them fails, the test returns and the `QProcess` destructor deals only with its direct child. The daemon and prompt in that group are left running. There is a second problem: `ASSERT_TRUE(process.waitForStarted(...))` inside a void helper only returns from the helper. The test carries on as if the session had started.

I want the cleanup tied to scope, so I'll turn the pair into a small RAII class, `Running`, that owns the `QProcess`. Its destructor kills the whole group whenever the process was started and is still running, whichever way the test leaves. The constructor records whether the start succeeded, and `started()` exposes that so the test itself can `ASSERT_TRUE` on it. `finish` becomes a member. It expects that the session started and that it ended within `FAULT_BOUND`. If the process is still running, it returns a default `SessionRun` right away and leaves the kill to the destructor, so the kill lives in one place. Copying is deleted, because two owners of one process group would kill it twice. `inSession` then shrinks to building a temporary and finishing it.

While I'm here, I'll pin the prompt's language. The test finds the prompt window by `PROMPT_TITLE`. That title is probably translated under the user's locale, so the match only holds in an English environment. I'll start from the system environment, set `LC_ALL=C.UTF-8`, and remove `LANGUAGE`, since `LANGUAGE` can override `LC_ALL` for message catalogs. I'll give this to the process so every session, not only the prompt test, sees the same texts.

Edge cases. If the start fails, the destructor must not kill anything, because `processId()` would not be a valid group, so the kill is guarded by `m_started`. `write` and `closeWriteChannel` on a process that never started should do nothing, but it's worth a look. A session that exits on its own is left alone by the destructor, because its state is `NotRunning`. The fixture's `promptsFile` and `sessionArguments` are now reached through the fixture reference. Both are const use, so `inSession` can stay const.

The other work in this change is separate. It covers the store's listing treating an item without a shown service as unnamed, the doc comments about a Keychain that prompts by itself, and the backend tests' guard against an empty calls list and the skip when running as root without `nobody`. It doesn't touch this harness. The test to pin down is the existing prompt test. With the prompt window made to not appear, the test should fail on that assert and leave no keyring daemon or bus behind. It should also pass under a non-English locale, with the exit code and stderr checks unchanged.